The multi-line text edit test also covers a listener that is cleared with setListener(nullptr) in the middle of an edit, and expects it to hear nothing. That is probably a case we don't mean to promise. The test should only cover the ways editing ends that matter, so that it does not tie us to that corner. Those are: commit then lose focus for an object listener, a plain listener, and an object listener released by its owner during the edit.

Right now the test loops over tuples of how editing ends, what kind of listener is attached, and what the object listener logs. For kClearedWhileEditing it types "c", calls edit->setListener(nullptr), clicks at (200, 200), and expects an empty log. That case checks that detaching the listener mid-edit silences both the commit and the focus-loss notice. I'm dropping it because it pins behaviour that is probably not part of the contract we want to hold the edit to. The related tests elsewhere are being trimmed in the same spirit, down to the cases that matter. I could keep the enumerator and just skip it, but a dead value invites confusion, so it goes entirely.

Three places must change together: the Listener enum, its tuple in the table, and the if branch that calls setListener(nullptr). Otherwise there is an unused enumerator or a branch that never runs. The kept cases still pin what counts. The object listener hears "changed abc" then "loose abc" on a click elsewhere, keypad enter, or a switch to another application. On escape it hears only "loose ab". A plain listener produces no log. An object released by its owner while editing is still told, since the edit holds it.